Origin-copy failures are tagged with bare numeric codes (9, 10, 8). These are easy to get wrong and drift from the codes used elsewhere in staging. Copy errors should carry the shared named failure categories (origin, storage, transfer), so callers classify them the same way as other staging failures.

Right now this header defines kOriginReadCode = 9, kPartialWriteCode = 10 and kPlanMismatchCode = 8. The copy code passes them straight into cache::TransferError::message, and the NFS reader does the same. The stage model keeps its own parallel constants, kIoKind = 10 and kIntegrityKind = 8. Nothing ties these magic numbers together, so one side can change and the other silently misclassifies. I want every site to use module::FailureKind instead. An origin read maps to Origin, a partial write to Storage, and a plan mismatch to Transfer. Then the header constants can go.

The NfsPlannedFileReader doc comment still says "code 9", so I'll change it to kind Origin. Every user of the removed constants has to switch over, including the "not an NFS origin" path in the NFS reader, and weights_failure_kind now returns FailureKind. Any other user of these constants still needs a look. A test should check that each failure path (unreadable origin, failed partial write, size mismatch against the plan) reports the expected kind, so the mapping can't drift again.